Hidden test cases leak their expected output to students. The student feedback handout prints a case's differences whenever the program ran, even when the case is hidden, so it shows what a hidden check expected. The handout and the teacher's text report also each build their own case line ("PASS/FAIL name (x/y points)") and total line, so the two can drift apart. A further place that grades the last loaded program probably needs the same lines. Students should see no differences for hidden cases, and every report should show case and total lines identical in wording and language.

At present `Handout::caseLine` builds its verdict from its own `pass_`, `fail_` and `verdict_width_` members and the points text in `kStudents`. `WriteTextReport` repeats that logic with `tr("PASS")` and `pointsText(c.points)`, which take no explicit language, even though it holds `language`. The handout's total line, with or without a grade from `gradeOf`, is likewise spelled out inline. For differences, the handout lists `c.differences` whenever `result.trouble == Trouble::None`. It never checks `c.hidden`, which is the leak. The teacher report skips differences on trouble with a `continue`.

I plan to pull three free functions into the shared report code, each taking a `Language`: `caseLine`, `totalLine`, and `differenceLines`. The last one takes a `Reader`. It returns nothing when the program had trouble or when a student is reading a hidden case, and otherwise returns the localized differences. Putting the hidden rule in one function makes it hard for a future report to forget it. The teacher report passes `Reader::Teacher`, so it keeps showing hidden differences and drops its own `continue`. `differenceLines` hands back strings that are already localized, so `Handout::list` gains a `std::vector<std::string>` overload, and the `Text` version forwards to it. The handout still filters checks against the raw `c.differences` through `std::find`. I leave that as it is. The `pass_`/`fail_`/`verdict_width_` members probably become unused, so they need a look and likely removal.

Tests should check three things. A student handout for a hidden failing case shows no "Differences:" block, and a visible failing case still does. The teacher report still lists the hidden case's differences. Case and total lines, including the graded variant, read the same in both reports and come out in the requested language rather than the current one.